When the conflict filter tests a single candidate of a MIP, it drops the candidate's bound and searches the whole remaining set. For a binary whose upper bound is relaxed, that means proving infeasibility over general integers, and these single tests can run far longer than needed. The search should only cover what dropping the bound actually adds. The filter must still end at the same conflict set.

Today filter_blocks relaxes every member of a block and calls t_.solve with the block scope. For a block of one, it passes the `single` scope instead. The set with the candidate is already infeasible, so every new point of the relaxed set lies beyond the candidate's bound. For an integer column that region is x_j at least floor(u_j)+1, or at most ceil(l_j)-1 below. For a continuous column the region starts at the bound itself, since points on the bound are already infeasible. For a row it is the slack past its side, and a ranged row needs two tests. I'll add test_single on Filter. It confines the variable to each region from its base bounds, solves each in turn, and stops on a feasible or stopped verdict. Afterwards it restores lo_/up_.

A region test's Farkas certificate doesn't prove the whole set infeasible, so test_single reports `region`. When it is set I skip shrink_by_certificate, and I leave removed candidates relaxed instead of bound. Edge cases: a region may be empty, for example when a MIP start sits on the model's own bound, and then I skip it. Integer bounds need a small tolerance before floor/ceil. Testers opt in through tests_regions and integer. MipTester opts in only without special structures. A test should check that region testing ends at the same marks as whole-set testing, and that region tests actually happened.